The task tests have two problems. First, the group that records events can be destroyed while its tasks are still running. Those task threads call the group's event notification at any time. The recorder they write to is a field of the subclass, so it is destroyed before the base group frees its tasks, and a late event can land in a recorder that no longer exists. The group test also never checks that the end-of-task events reach the group at all. Second, several tests repeat the same steps to start a task and hold its first run. That boilerplate should be shared.

`TRecordingGroup` overrides `NotifyEvent` and appends to its own `Events` recorder. Task threads call `NotifyEvent` whenever they like. The group owns its tasks, but it frees them in the `TTaskGroup` part of destruction. C++ destroys the derived fields first, so by the time the base destructor runs, `Events` is already gone. A task that is still finishing can then notify the group and write into a dead recorder. The test at the end of the group scenario only waits for each probe's "finish" line. The group may still be mid-notification when the test returns and everything is torn down.

The fix that follows the ownership model is to have the subclass release its tasks itself, in its own destructor, while `Events` is still alive. That destructor calls `TaskList.clear()`. I am going with this instead of waiting in the test. A wait would only narrow the window for this one test, and any other subclass that overrides `NotifyEvent` would hit the same ordering. I am also writing the rule next to `TTaskGroup` in the header: a subclass that overrides `NotifyEvent` must clear `TaskList` in its own destructor, before its fields go. Whether clearing the list really joins or stops the task threads before returning depends on how a task is destroyed. I still need to confirm that freeing a `TSmartTask` waits for its thread, otherwise `clear()` would move the problem rather than remove it.

Next, the group test should prove that the events arrive. After both probes report "finish", it will wait on `group.Events` for "TaskEnded" with a count of 4. That count needs checking against how `WaitFor`'s count is interpreted and how many end events this scenario produces per task. This wait also means the group has received those events before teardown starts, so the test no longer depends on the destructor ordering alone.

Separately, four tests do the same dance by hand: set `HoldFirstRun`, create the task on the manager without starting, attach the probe, `Start()`, then `QVERIFY(Entered.Wait())`. I will move that into a `TTaskProbe` member that takes the manager and an id and returns the task once its first run is held in the execute handler. If the run never begins, it returns null so callers can keep a single `QVERIFY(task)`. Setting `HoldFirstRun` inside the helper keeps tests from forgetting it.

The first edge case is `managerMatchesIdsIgnoringCase`. Today it creates both tasks, starts both, then waits for both. With the helper, Alpha is started and held before Beta is even created. That ordering change should not matter, because each probe holds its own run and the assertions only look at activity and stopping by id. In the data-driven test, `OnTaskStopped` is now attached after `Start()` rather than before. That still works because the run is held, so the task cannot have stopped yet. `stopCancelsPendingStart` and `setParamStopsRunningTask` keep their logic unchanged after the helper call.

For test coverage, the group test should pin down that end-of-task events reach the overriding `NotifyEvent`, and that tearing down the group straight after does not touch a destroyed recorder. The refactored tests should keep their existing expected logs exactly, which shows the helper changes no behaviour, only the setup.